Opening a long or damaged media file makes the initial scan read too much of the file before playback or seeking is ready. Reduce the I/O this scan costs, especially on slow or remote storage, while it still finds stream timestamps and part boundaries reliably.

The scan currently takes kSamples = 64 samples spread through the file's bytes. For each one it may look up to kMostSearch ahead for a packet of its stream, and it looks back kTail = 1 << 20 bytes from a part's end to find the last packets. Reads are capped by kMostReads, but in an ordinary file the sample count and the tail window probably dominate how many bytes get pulled. I plan to halve both, to 32 samples and a 512 KiB tail. I am not shrinking kMostSearch or kMostReads. The search window has to stay large enough to reach a sparse stream's next packet, and the read cap only guards damaged files.

Fewer samples means coarser coverage. A jump or discontinuity between two samples could be missed, or its location placed less precisely. A shorter tail could miss the last packet of a low-bitrate stream whose final packets sit further back than 512 KiB. Whether the scan then falls back to a wider search still needs checking. Tests should confirm that part boundaries and end timestamps are still found for files with sparse audio tracks and with timestamp jumps. They should also confirm that the scan still stops within kMostReads and kMostCuts.